The game's clock keeps running while a menu is open, a message box is up, or the window is being moved or resized. Figures expire and spawns and refills fall due while the frame loop is held and the player cannot act. The clock should stand during those loops, just as it does during Pause.

Today `toggle_pause` records `paused_at` and, on resume, `skip_pause` moves `shown_at` of shown figures, `last_spawn_ms` and `last_refill_ms` forward by the paused length. Nothing does the same for menus, message boxes or moves. The game code will stop the clock on either the pause flag or a count of held modal loops, through `set_clock_stops`, `begin_hold`, `end_hold` and `show_box`. The pause timing test then probably moves out of the game test file into a new clock test file. It should grow cases for holds, nested holds, a pause overlapping a hold, and a stop that crosses the tick count's wrap.

That new test file needs the `pick` and `cells_changed_from` helpers, which now live in the game test file's anonymous namespace. I could copy them, but duplicates drift. Instead I move them into this shared test header beside `at` and make them `inline`, so every test file can include them without duplicate definitions. `cells_changed_from` returns a `std::vector`, so the header must pull in `<vector>`; that still needs a look. The game test file no longer uses `std::sort`, so its `<algorithm>` include goes.